The EDF/GDF header checker and the MATLAB layout checker each keep their own copy of the same refusal helpers: the refusal type, the function that throws it, number formatting and overflow-checked multiplication. The copies can drift apart, and already word overflow differently. Both checkers should share one definition.

In this checker an anonymous namespace defines a Refusal struct carrying a why string, a [[noreturn]] Refuse that throws it, N for turning a count into text, and Times, which uses __builtin_mul_overflow and refuses with "its sizes overflow". The MATLAB v5 checker has the same four helpers, except that its Times says "a size overflows". Nothing justifies two copies, and any fix to one is easily missed in the other. I am moving them into a shared header, engine/input/LayoutRefusal.h, under a layout namespace. Each checker then pulls them in with a using-directive, so call sites such as Refuse(...), N(...) and Times(...) stay untouched. A shared header is better than a third copy or a base class, because the helpers are free functions and the checkers have nothing else in common.

Since there will be only one overflow wording, one of the two file kinds changes its text. I need to check that no test expects the old phrase. The code that catches Refusal and builds the "is not a … Tesmar can read:" message also needs a look, because it must now catch the shared type. In the MATLAB checker, Times(extent[1], 1) multiplies by one, so it is really just extent[1]. I am writing it plainly, with the separate +1 left as it is. The tests should still prove that every crafted file is refused, with the file named, the kind of file it is not, and the reason. The per-kind check loops are the same for both kinds, so I am merging them into one ExpectRefused helper that takes a Crafted table.